A template editor that hands its picture to the editor only learns about the drawn rectangle and the picture's activation. It never hears when the editor closes, or when the picture it sent could not be loaded. So it can be left waiting. Both events should reach the host, so it can react.

TemplateEditorPicture sends the host copy-data notifications with codes kSelectionRect (1) and kActivated (4). Each goes through notify with a timeout of kHostTimeoutMs, so a hung host cannot freeze the editor. Both are instance methods that use hostWindow_. The two new cases do not fit that shape. When the editor closes, the main form's FormClose has only a host handle, which it gets from TemplateEditorHostWindow. A failed load happens before any picture object exists. So I am adding static helpers that take the HWND directly: notifyEditorClosing sends code 3 with an empty block, and notifyLoadFailed sends code 5 with the path written through putNameField, the same 260-byte field that notifyActivated uses.

The main form must call notifyEditorClosing from FormClose when TemplateEditorHostWindow returns a non-zero handle. The caller for a failed load still needs a look. Tests should check the code numbers, that the closing block is empty, and that the load-failed payload is exactly the 260-byte name field.